When the recording window or the stimulus editor closes, the main window quietly drops its hold on the current subject. If giving up that hold fails because the study reports an error, the user is never told. The subject may stay held, and nobody knows why it later shows as in use. Taking the hold already reports study errors in a message box. Letting it go should do the same on both close paths. While touching this, the remaining Spanish-named helpers in the main window should get English names like the rest of the class.

Today the main window gives up a subject in two places. When `IntroEstimulo` emits `closed`, a lambda assigns a fresh default `SubjectLock` over `m_subjectLock`. When `FVerEstimulo` closes in edit mode, it does the same before calling `lockControls(false)`. A viewer opened only to look holds nothing, so that path correctly leaves the lock alone. Both releases happen as a side effect of replacing the object. Whatever the old lock does as it goes away, any failure has no route back to the user. Probably it is swallowed, since that cleanup likely runs from a destructor or a move-assignment.

`holdSubject` is the model I want to mirror. It wraps the acquire in a try block, catches `StudyError`, and shows `e.message()` through `Messages::error`. Release deserves the same treatment. So I'll add a small member next to it that calls an explicit `release()` on `m_subjectLock` and reports a `StudyError` the same way. I still need to confirm that `SubjectLock` exposes such a `release()` and that it throws `StudyError` rather than some other type.

I could keep the two lambdas and put a try/catch in each. That duplicates error handling at two call sites that must stay in step. A named member also lets the recording window's `closed` signal connect straight to a member function instead of a lambda. The edit-mode branch in the `FVerEstimulo` handler just calls the same member, so both paths share one behaviour.

Several edge cases need checking in the lock class. Calling `release()` on a lock that holds nothing must be a harmless no-op. The recording window can close without ever having taken a hold, and edit-mode closes may follow a failed hold. I also need to know what state the lock is in after `release()` throws. If it stays "held", the next `holdSubject` might not behave as the user expects. Either way the message now tells them something went wrong. The error box is parented to the main window, which is still alive whenever these child windows emit `closed`.

The renames are mechanical but cross the header. `importaAccess` becomes `importAccess`, `hayPacientes` becomes `hasSubjects`, and `nuevaPasada` becomes `startExperiment`. Each needs its declaration updated, and every caller in this file moves with it: `openStudy`, `MPSelecciona_Click`, `MRAcumulada_Click`, `openPhospheneMap`, and the `MANueva`/`MARetomar` menu connections. The parameter names, `ruta`, `estudio` and `continuar`, can stay for now. I should grep the project for the old names, including tests that might reach these private members.

A test should pin down three things. First, closing the recording window after a hold frees the subject, so a second holder can take it. Second, closing an edit-mode stimulus viewer frees it too, while a view-only viewer leaves an existing hold untouched. Third, when the release is made to fail with a `StudyError`, an error message appears instead of nothing. That last case needs a way to force the failure, for example by removing or locking the underlying store before the window closes.